The SQL that picks the responsible persons of the reference month is built with that month's first and last day written into the statement text, so each generator has to carry the month itself. Generators now receive the run's context, whose bound values include the month's start and end. The condition and the join should use those bound values, while generators not yet moved over keep working unchanged.

Today the header offers sqlJuncaoResponsavelDoMes(funcao, PeriodoMes, empresa, alias). The condition it relies on, sqlResponsavelDoMes, formats the dates as quoted yyyy-MM-dd literals into "(r.data_inicio <= last day and r.data_fim >= first day)". PeriodoMes now lives in contexto.h next to ContextoGeracao, whose parametros() binds :inicioMes and :fimMes in monthly and payroll runs. So I switch the include to contexto.h. I declare a sqlResponsavelDoMes(r) that writes the same overlap test against :inicioMes and :fimMes, and a sqlJuncaoResponsavelDoMes(funcao, empresa, alias) built on it. The overlap reads exactly as before: the term began by the month's last day and ends on or after its first day. A term with no end date does not match, and the comment says so.

I keep the PeriodoMes overloads of both functions for the generators that don't bind the run's values yet. That avoids converting every caller at once. I also need to check where those overloads are defined now, since the moved source file drops literal() and the old body. Both forms must produce the same rows.

A statement using the new form must be run with parametros() bound. In an annual run there is no :inicioMes, so only monthly and payroll generators may use it. Tests should pin the boundaries: a term ending on the month's first day and one starting on its last day both match. One ending the day before or starting the day after does not. With several matches, the lowest codigo wins.